After the login, the lobby takes the place the program centred the table at. That place is computed by the program, not chosen by the member. Even so, it is treated like a member's choice. The window is not guaranteed to come whole onto the screen. On a 1280 × 720 screen, its minimise and close buttons can end up off the right edge.

The lobby at that first place should come whole onto the screen where it fits. Where it is wider, its left end (the menu bar) should be on screen. Its top should never sit above the point where its saved place is read back at the next start.

Today, placements divide into places a member chose and places the program computes. Member-chosen places are a drag, a saved place, or the table's place that the lobby takes. They are only kept within reach, and one end may stay off-screen. Computed places go through BringWhole. The lobby after login always falls in the first group. But when the table itself stood at the program's computed start place and has not moved, the lobby's place is really computed too. It should be brought whole.

I will have the table remember the place it computed at start-up, held in an optional point that is empty when a stored place was used. It also needs a way to report whether it still stands there. When it does, the lobby goes through BringWholeBelowTop instead of the within-reach path. That function is BringWhole plus one clamp: on an area starting at or below the desktop's top edge, the top is kept at or below reach.top. The lobby's place is saved on exit, and a top above that line would not be read back at the next start.

A screen above the desktop's top edge keeps plain BringWhole. With no screen, the place is returned as asked. Unit cases should pin these down: 1280 × 720 pulled left, a window wider than the area at the area's left, one higher than the area a pixel below the top, a desktop panel at the top, a screen above the top edge, and no screen. The end-to-end lobby test then checks the lobby right after login: whole where it fits, left-aligned when wider, and when taller, its top within two pixels of the area's top.